The installer's status dialog and message boxes always carry a generic installer caption, so users cannot tell which product they are installing. A package should be able to name its product in the control file, using a productName key. That name should then appear in the captions of the dialog and the boxes, and the control-file check should accept the key.

Today the control file has no key for a product name. The package-check test's "sound" case also has no productName line, so the key is not covered there. The captions come from the language's fixed caption texts. I am adding productName to the ControlKeys table as an AnyValue with PostNone, and storing it in ControlSettings in a fixed buffer of ProductNameSize. Once the control file is read, the worker hands the name to the UserChannel. The shell then retitles the dialog on its own thread and builds box captions from the name. Where no name is set, the boxes keep the language's caption.

The test needs to pin down that a valid package carrying productName is accepted with no messages. I add the key to the "sound" case. Its value contains a space, which checks that the key is free text, and I write it with a CRLF ending like the lines around it. The case still lists the same files, expects success, and expects no errors. Whether a name longer than the buffer is rejected or truncated still needs a look in the parser. It probably deserves its own case later.